The editor always loads its start-up file through the same text-reading path, even when the named file probably does not exist yet. It should open a new, empty document in that case, and keep the main window's title and status in step with the document while it runs.

Right now MainLoop clears g_pText, builds the main window and calls TakeInText(g_cFileName) without checking the name first. The main window gets only a key callback and a debug callback, so nothing runs between events to refresh the window state. I want StartNewFile to get the first try with the name. TakeInText should run only when StartNewFile returns false, which probably means the file is there to read. I keep this choice in MainLoop rather than inside TakeInText, so loading a real file stays a separate path.

I also register OnIdle_Main with krnSetIdolingCallback. The idle handler can then probably push the title and status through the new krnSetTitle and krnGetStatus_MenuBar. That saves calling them after every edit. The free of g_pText after krnMainLoop stays the same. A test should cover three cases: a name that does not exist, a name that does exist, and an empty g_cFileName, which still needs a look.